Drafts, mutes and quick replies now move from the settings file into the store at startup. The store becomes ready only after the account registry has loaded. A chat composer opened before then shows no saved draft and never gets it back. The draft should appear as soon as the stored drafts are available.

The composer probably reads its draft once, when it opens, through restoreDraft. At startup, AppShell::settleOutbox now waits for AccountRegistry, then ChatPrefs::useStore, and only then QuickReplies. A composer built during that wait asks ChatPrefs for a draft that is not loaded yet. It gets nothing, and nothing asks again. I could add a retry timer or make the composer await useStore, but both spread knowledge of the startup order into the UI. ChatPrefs already emits storeAdopted when the store is ready, so connecting it to restoreDraft in the ChatComposer constructor is enough and needs no other change in the composer.

Edge cases: a composer opened after the store is ready never sees the signal, so its normal restore covers it. If the signal fires after the user has begun typing, restoreDraft could overwrite what they typed. I need to check that restoreDraft leaves a non-empty editor alone. A test should open a composer before useStore finishes and check that the stored draft appears afterwards.